While studying a lesson in the lesson tree, I can play and pause with the keyboard, but I cannot change the playback speed without leaving the tree. I want [ to slow playback by one step and ] to speed it up by one step while the tree has focus. The key help tooltip should list both keys. Practice code elsewhere also needs a way to move the focus to the next or previous visible paragraph and to learn whether that move actually happened.

Today keyPressEvent in InfoTreeCtrl handles i, j, k, l, L, r and space. Any other key goes to QTreeView, so [ and ] do nothing useful. The tree knows nothing about tempo. The speed settings probably belong to the practice controls that the main window now wires up. So the tree should not reach into audio at all. I give it two callbacks, slower_ and faster_, set through SetTempoKeys, the same way SetDictationCommands hands it startDictation_ and showRecords_. If a callback is empty, the key falls through to QTreeView::keyPressEvent. That way an unwired tree behaves exactly as it does now and does not swallow the key.

For stepping paragraphs I reuse MoveCurrent with MoveDown or MoveUp. That is probably the same path the j and i keys take, so visibility and collapsed nodes are treated the same way. StepParagraph compares FocusedParagraph() before and after the move. It returns false if the focus did not change, or if nothing is focused after the move, as happens at the first or last visible paragraph. I compare the focused paragraph rather than the model index because the caller cares about paragraphs.

The help text gains two lines, "[：放慢" and "]：加快". The tooltip's hover area in ShowKeyHelp is a fixed size, so its height must grow with the text, from 98 to 126, and the comment must say so. Tests should check these cases: [ and ] each call the matching callback exactly once; with no callbacks set the keys still reach the base class; StepParagraph moves forward and back and returns false at either end; and the help text lists the new keys.